A directory search over pak archives misbehaves when an archive holds an entry whose key is empty. After that entry is reported, the next lookup treats the search as not yet started and begins again from the first entry. The same entry is then returned over and over, or the search never finishes. Each matching entry should be reported exactly once.

NextArchiveMatch resumes its walk over the sorted entries map from search.lastKey. If lastKey is empty it starts at entries.begin(), and otherwise it uses upper_bound(lastKey). An empty string serves both as "nothing reported yet" and as a real key. So once an entry with an empty key has matched and been stored in lastKey, the next call restarts at begin(). The empty key sorts first, so that same entry is probably found again, and the search loops on it. An empty key can plausibly come from a normalised name. When the pattern's prefix is empty, a pattern like "*" would probably match it.

I'll add a separate reportedAny flag to FindData, defaulting to false. The walk picks its starting point from that flag rather than from lastKey being empty, and the flag is set next to lastKey whenever a match is returned. I could use std::optional<std::string> for lastKey instead, but a plain flag keeps the existing lastKey uses unchanged. A test should build an archive containing an empty-key entry plus some normal ones. It should then run a wildcard search and check that every entry comes back once and that the search ends.